The printed statement attachments (the bank-accounts declaration and the no-arrears declaration to ZUS and the tax office) carry their own copy of the sentence wording and of which four fields fill it. The window shows the same statements from a separate copy, so the two can drift and the printout may read differently from what the user confirmed on screen. The printout should always match the window exactly.

TPStatement currently builds its format from one of two hard-coded literals, chosen by bankAccounts, each with four %s places. The OnFill lambda fills those places in a single pass from GetNodeText(prefix + id) for the fixed ids Data, Nazwa, Adres and NIP. The single pass is deliberate, so a value that itself contains "%1" is kept as typed, and I keep it. What I am removing is the duplicated text and the fixed field list. The window probably defines both already per page, so I look up the statement definition with FindStatement, using qkw::TPage::AZ3 for bank accounts and AZ2 otherwise. I take Sentence as the format and SentenceFields as the list of node ids, and capture fields instead of prefix. I dereference the lookup directly, which assumes both pages are always defined. Whether that holds, and whether the ids in SentenceFields are full node paths or still need prefix, needs a look in the fields code. The include for core/fields/Fields.h is needed for this.

One edge case is the count. The fill loop consumes one value per %s, so if a definition's sentence and its field list disagree in count, the pass has to cope with running out of values. I should check what the loop does past the end of values. A test should print both statements and compare the text with the window's rendering for the same data, including a value that contains "%1" or "%s".